The history upkeep pass gives back free pages too slowly and reports misleading figures. Each vacuum step seems to free far fewer pages than it asks for, so a large free list can take many passes to shrink. The transaction count and the "longest transaction" time do not measure how long the write lock was actually held, which is the delay another process's writer would see. The one-off rebuild of an old-layout file is not timed at all. The warning about the clock being ahead of the history also shows the time the warning is shown, not the time the pass started. All of these should be accurate.

In VacuumStep, the code reads `freelist_count`, sizes a batch from `m_vacuumPages`, and runs `PRAGMA incremental_vacuum(N)` inside BEGIN IMMEDIATE/COMMIT. It drains the answer with `next()`, on the idea that each answer row is a moved page. It then rescales `m_vacuumPages` from the elapsed time, aiming at StepMs and bounded to 16..65536. The catch is that the driver probably reads only one row of a statement that has no columns. That means one exec moves one page, whatever N is. The step is then fast, so the adaptive size keeps growing while little is freed. Counting rows from one exec cannot be fixed from this side. So I will prepare `incremental_vacuum(1)` once and exec it repeatedly in the same transaction. I stop after `free` runs or once the timer passes StepMs, then call `finish()`. This makes time, not a guessed page count, the bound, so `m_vacuumPages` and its header member can go. The timer is checked before each run, so at least one page always moves. A failed exec returns its error as before.

Transaction accounting currently happens in Step(). It bumps `transactions` once per step and takes the max of `us`, which is the step's whole duration, not the lock hold. A step can do work outside a transaction, or more than one. What matters to other processes is BEGIN IMMEDIATE to COMMIT. So Begin will start a `QElapsedTimer m_held` once the lock is taken. Commit will, only on success, count the transaction and fold `m_held.nsecsElapsed()/1000` into `longestTransactionUs`. Rolled-back or failed commits are then not counted, which I think is right, since their duration is unreliable. The lines in Step() go away, and the header comment should say what the figure now means.

The VACUUM in Convert does not go through Begin/Commit, so it would vanish from the figures. It is also exactly the long lock a reader of the report wants to know about. I will time it separately into a new `rebuildUs` field and set it only when it completes. If Stop() interrupts it, `done` is false and the field stays 0. Keeping it out of `longestTransactionUs` keeps that field describing the regular small steps.

For the clock warning, HistoryStore::Trimmed currently guesses the current time. When `referenceMs == newestMs` it calls `MsSinceEpoch(Now())` at report time, which may be well after the pass began. StartPass already has `now`, so I will store it as `nowMs`, and Trimmed will print that directly. This drops the equality heuristic, and the message shows the clock the decision was actually made on.

Tests should check several things. A store with a sizeable free list should lose many pages per vacuum step, not one, and reach zero over a pass with `freedPages` matching. `transactions` should equal the number of committed write transactions, and a failing step should not add one. `rebuildUs` should be nonzero after converting an old-layout file and zero when none was needed. `nowMs` should equal the clock supplied when the pass was requested, and the clock-ahead problem text should quote it.